The main window class header is one long list of declarations. Nothing shows which parts belong to charts and chart export, position recording, or encoder configuration commands, or where each is implemented. Readers need clear labelled sections that point to the source files.

The public part of the class runs through the timer and encoder-interval handlers, tmrReadEncoderTimer and seEncoderReadIntervalChange, and then goes straight into the protected overrides. The private part lists helpers such as ShowAuxiliary, ShowBox and ShowServiceTabs, followed by env_ and versionText_. Nothing marks which feature a member belongs to. That matters because the implementation is being split across feature files: chart code under src/monitor/chart_*.cpp, recording under src/monitor/recording_*.cpp, and configuration handlers in src/encoder/config_handlers.cpp.

I could move members to separate helper classes, but that reaches every call site. Plain comment banners change nothing in compilation and still give each feature a labelled place in the header. So I'm putting three public section markers, each naming its source path, and one private marker for the matching state. The members themselves can then be moved under the right banner as I go. No behaviour changes. The only check is that the project still builds.